The trailing comments in this terrain example put three spaces before the `//`. The rest of the project is being brought to one consistent formatter style. Whitespace should match what the formatter produces so that formatting checks pass and diffs stay clean. Behaviour must not change.

The example builds random terrain samples and sizes the workspace as 36 * (n + 40) + 100. It triangulates the lake outline with TRIREG, then draws curved contours with DRATRI and the network with TRINET. Two of its lines carry trailing comments set off by three spaces: the one on wsize and the one on the DRATRI call. The related test file is being reformatted in the same pass. There, a two-space comment gap and broken-up long initializers show the target style. So these two comments should also get exactly two spaces before the `//`.

I only touch whitespace and leave every value, argument and call order alone. The pictures produced should therefore be the same. The test is simply that the example still compiles and that running the formatter over the file leaves it unchanged. I would also check the other examples for the same three-space pattern.